A jail that reads the systemd journal bans more slowly than it should. journald tells readers about new entries only every 250 ms, even though the entries are already readable in the journal files, so a burst of failed logins reaches the ban later than it needs to. I want the time from a burst of failures to the ban to be short, while a quiet journal still costs no extra wake-ups. The journal tests and helpers I touch along the way should also follow the project's formatter layout, so the real edits are not buried in re-wrapping noise.

Right now the journal reader asks sd-journal for a poll timeout and otherwise waits on inotify. The comment on `Timeout` says that sd-journal asks for a beat of its own only where inotify does not reach the journal files. On an ordinary system, then, the daemon learns about new entries only when journald's notification arrives, at most every 250 ms. The entries are already mapped and visible before that. That delay sits directly between the failures and the ban.

I want the journal to be looked at more often for a short while after entries arrive, and not at all when it is quiet. I could shorten the timeout all the time instead. That would add wake-ups on idle hosts, and it is exactly the cost I want to avoid. A deadline works better. It is stored on the `Journal` as a monotonic time, `active_until_ms_`, and pushed forward whenever entries come in. The timeout is then the smaller of the caller's value, sd-journal's own beat and the short active interval, but only while that deadline lies ahead. When the caller passes -1, meaning no timeout, the result must stay -1 once the active window has run out. Otherwise a quiet journal would wake the loop after all. The deadline has to use a monotonic clock, so that changes to the wall clock cannot stretch or cut the window.

This test file holds the daemon-level journal tests. `FailuresThatReachOnlyTheJournalBan` checks how the `[BAN TRIGGERED]` line starts and ends. `AForgedLineInsideAMessageNeverBansTheVictim` makes sure a line feed inside a message cannot forge a failure naming someone else. `LoggerToBanAcrossARotation` runs against a real journald, logs one failure, rotates the journal, and logs the same failure again. None of their expectations should change. Faster polling must not alter which lines are seen, how they are rendered, or what the `{{.LogPath}}` of a journal line reads, which is still `journal:SYSLOG_IDENTIFIER=sshd`. The rotation test matters most here. Reading more often around a `journalctl --rotate` must neither lose the entry written after the rotation nor read any entry twice.

The only edits these tests need are layout. Several statements are wrapped for a narrower column than the formatter now uses: the YAML string built in `Config`, the `starts_with` expectation on the ban line, the `SyslogEntry` call carrying the forged message, and the two `LoggerJournald` assertions that end with a lone `0`. I re-wrap them the way the formatter lays them out. The string contents stay byte for byte the same, including the `max_retries` and `rules` keys and the forged line text. Any change to a literal would quietly change what the test asserts.

The same pass reaches the other journal test helpers and the watcher-level journal test. There the formatter re-wraps the `posix_spawn` argument lists, splits the render-case table rows, and reorders includes and `using` declarations. I only accept what the formatter produces, and I check that the include of `watcher/journal.h` still comes first where it needs to compile on its own. If the formatter moves it, that still needs a look.

Whether to pin the latency with a timing test is a judgement call. A hard bound on wall-clock time would be flaky on busy machines. The existing `WaitFor` checks already prove that a ban happens. A unit check on `Timeout` itself is firmer: a quiet journal with a caller timeout of -1 gives -1, and just after entries arrive it gives a short positive value.